Rooms in the Dashwick engine cannot play their own animations today. A scripted action cannot start a room animation, hold it on one frame, loop it while a line is spoken, or end it by running a follow-up action. Rooms also cannot draw foreground layers in front of the hero or apply background patches after they load. Because of this, rooms whose area rules are not yet written have no visible life and get stuck on actions that expect an animation. The generic room scene needs this animation, foreground and patch support, and it should be testable with fixture archives.

Right now the room scene loads its resources, then its background, then any custom background patches, and drawing goes from background composite straight to foreground composite. Nothing sits between those two layers. The per-frame update returns early while the inventory is handling input or speech blocks. It then calls advanceCustomGameplayLoop and picks up any queued room change once nobody is speaking or walking. A room has nowhere to keep an animation's state: no current frame index, no frame clock, and no action to run when the animation ends.

I want the slot to live in the base scene so every room gets the same behaviour. That means a main room animation, an optional overlay animation, and the frame lists for both. It also needs the action that started it, an index, a frame duration that defaults to 80 ms, a frame timestamp, and flags. The flags cover hiding the hero, showing during speech, and looping during speech. Area-specific rooms then only override small virtual hooks. handleAnimationFrameHook fires per frame. finishCustomAnimation receives the action once the animation finishes. beginActionHeadMovement and roomAnimationInForeground let a room adjust behaviour. I prefer this to growing advanceCustomGameplayLoop per room, because the test room proves the generic path works without any area rules. The update will call a generic updateGameplay, which probably takes over the queued-room logic that currently sits inline.

The entry points differ only in how the frame list is built. beginAnimation takes an explicit list. beginRoomAnimation loads a chunk. beginRoomAnimationRange takes a start and end frame and must also work backwards, as 5 down to 2 does. holdRoomAnimation keeps a single frame. loopRoomAnimationDuringSpeech cycles a range while a line plays. deferAction covers an action that should wait until the hero stands and no one speaks. playAnimationFootsteps uses a small table of frame, x and volume so walking animations can make sounds.

Foregrounds get five layers of rectangles, and enterRoom must clear them so a previous room's masks do not leak. Loading the background and applying patches become one rebuildBackground, because applying a patch later probably means rebuilding the background. A foreground rectangle that runs past the room width, like x 1184 plus 20 against 1200, has to be clipped and not crash. In draw, the animation goes after the background composite when roomAnimationShown() is true. A room can ask for foreground placement, but both branches end up drawing it in the same place for now. The real layering against the hero still needs a look.

Timing has one edge case. While speech blocks, the update now sets _frameTime to now before returning. Without that, the frame clock would jump ahead after a line and skip frames. The inventory check stays a separate early return. An animation started while the hero walks must not advance until he stops. animationRunsThroughSpeech lets an animation hold its last frame through a line instead of ending early.

The test should cover three cases. A backwards range from 5 to 2 at 100 ms hits frames 1, 2 and 3 and ends after 400 ms. A range started during a walk produces no frame hooks until the walk ends. A run-through animation holds its frame through a spoken line, about 3000 ms. In every case finishCustomAnimation should receive action 37 exactly once. The fixture archive needs a six-frame animation chunk, foreground chunks and a patch chunk to exercise these paths.